Long operations on the serial link to a Tarn cannot be interrupted today. The window's "Stop" button and tarnctl's signals have no way to end a run that is many exchanges long. Each exchange blocks until its reply or its time limit. We want a stop request to end the operation at its next exchange, as if a step had failed. Nothing more should be sent while the stop holds. The user should be told once per stop.

Every conversation goes through SendTarnMessage, SendVeskMessage and TolvikExchange. Each of them blocks until its reply or its time limit, and none checks anything about stopping before RequirePortOpen. There is nothing a caller can ask them about stopping, so a long sequence runs to the end. The callers already end cleanly when an exchange fails, because every failure is shown through the Prompter before returning. So I can reuse that path. Link holds a stop check, a std::function<bool()> set by the window or tarnctl, and asks it before every exchange, ahead of the port check. While it answers true the exchange returns false (or just returns, for the void SendVeskMessage) with nothing written. I would rather the Link ask a predicate than have a setter flip a flag. That keeps the Link from knowing whether the stop comes from a button or a signal, and the caller decides when the stop lifts.

The message "Stopped by the user." must appear once per stop, not once per refused exchange. A private Stopped() shows it when the check goes true and stop_shown_ is false. It then sets stop_shown_ to the current answer, so once the stop lifts a later stop is told again. An unset check means never stopped. The test, for both direct and tunnelled lines, needs to pin down several things: repeated sends, a Tolvik exchange and a Vesk message all fail or do nothing while stopped; nothing reaches the port; exactly one prompt appears; after the stop lifts, the version request works again; and a second stop adds a second prompt.